When a Vectrino header file is cut short, or a file that is not a Vectrino header at all (a CSV table, for instance) is given, reading it fails with an unhelpful message. Typically that message says an empty text is not a date. The user cannot tell which file or which line is at fault. The Vector reader already refuses such headers by naming the first needed line that is missing, along with the file. The Vectrino reader should do the same, with an error that names the line, says the header is cut short or not a Vectrino one, and gives the file path.

ReadVectorHeader already checks, before reading any value, that the lines "Time of first measurement", "Time of last measurement", "Sampling rate" and "Samples per burst" are all present. If one is absent, it throws a core::FormatError that names the key and the file. ReadVectrinoHeader has no such check. After confirming that the data file exists and reading the lines, it goes straight to ReadHdrValue for "Number of measurements" and "Time of first measurement" and passes the result through NortekDateText to DateOf. A missing line therefore becomes an empty value, and the user sees DateOf's ConversionError saying the text is not a date, with no mention of which line or file is at fault.

Rather than copy the Vector loop, I'll move it into a shared helper, RequireLines. It takes the lines, the list of keys, the instrument name for the message, and FL. It throws on the first key that is not found, using the same Has test as before. Both readers then produce the same message shape, and the only difference is "Vector" or "Vectrino". The Vector reader's behaviour stays the same apart from the message text being assembled in one place. The message still contains FL exactly once.

For Vectrino, the keys to require are "Number of measurements", "Time of first measurement", "Sampling rate" and "Data file format". The last measurement's time is only displayed, so its line may legitimately be absent, and I won't require it. I'll note that in a comment. The check goes after the data-file existence test, so a missing data file is still reported as a FileError first. The header's doc comment also needs updating to say that FormatError is thrown for a header lacking a needed line.

A test should remove each of the four lines in turn from a valid Vectrino header. For each case it should expect a FormatError that contains 「key」の行がありません, contains "Vectrinoのヘッダファイルではありません", and names the header path exactly once. It also needs an empty .dat file beside the header so the existence check passes. A CSV table given as the header should produce the error for the first key, "Number of measurements", rather than a date error.